The API client holds more than HTTP work today. It also keeps application session state: which windows are open, whether the first online processing has run, and retry and awaken timestamps. That mixes layers. Move that session knowledge out of the HTTP client into its own place above the service layer, with behaviour unchanged, so the client handles only credentials, login and online status, and server exchanges.

Today ApiClient declares the kWindowAppear* window ids. It also keeps setWindowAppear/unsetWindowAppear, the isOnlineFirstProcessingExecuted flag, and the last/next retry and awaken timestamps, next to its login and online flags. Callers such as LoginViewController reach the window flags through session().client(). The startup and status menu tests also set them on `client` to pretend a sign-in window is open. None of this is HTTP work, so I am pulling it into a SessionState held above the service layer. ApiClient keeps isLoginStatus, the online flags and the font flags. Its init() comment no longer mentions timestamps. A thin forwarding layer left on ApiClient would keep the layering confused, so I am not keeping one.

Everything that touched these members must switch over. That covers LoginViewController's viewDidLoad/viewDidDisappear, which now call session().sessionState(). It also covers the test fixtures, which need a `sessionState` member, and probably the retry and wake code, which I still need to look at. Behaviour must not change. The startup test should still show that an installer watch skips a second sign-in window while the login flag is set. It should also show that two "open" events start exactly one first-online synchronization and set isOnlineFirstProcessingExecuted on the session state.